The X11 saver does more work than it needs to. With shared memory, every tick copies the changed parts of the raster into a second image before putting them, and it waits on the server in a blunt way. It also keeps sending pictures to a window that is unmapped or completely covered, such as a preview whose panel is hidden. I want the shared image to be the raster itself, nothing sent to a window nobody can see, and the full picture back once it shows again. Every X11 mode should also be able to show a frame-rate overlay, so the cost can be measured.

Today `EventLoop::Run` makes its own dirty-tracked `gfx::Surface`, copies the desktop into it when `captureDesktop` is set, and only then hands it to `Presenter::Create`. The XPutImage path already wraps the surface's pixels. The XShm path cannot do that, because the shared segment is memory the presenter allocates, so the pixels have to be copied into it. Because the presenter only waits for the server inside its own puts, anything that draws into the raster cannot tell whether the server is still reading the last frame. The loop also calls `PresentDirty` and `XFlush` every tick whether or not anything was sent, and it has no idea whether the window can be seen.

The fix is to reverse ownership. `Presenter::Create` takes a width and height and builds the raster itself: when shared memory works, the surface's pixels are the shm image's data, and otherwise it falls back to a plain surface wrapped by `XCreateImage` as before. The loop gets the surface through `Surface()` and does the desktop capture afterwards. I thought about keeping the caller-supplied surface and pointing the shm image at its memory, but shmget memory has to be allocated by the presenter, so the presenter has to own it. One catch is that the raster's rows are exactly `width * 4` bytes. If the server's image uses something other than 32 bits per pixel, or pads its rows differently, it cannot be the raster, so `AttachSharedMemory` must drop the segment and let the protocol path take over. The old separate "cannot draw into the window" failure goes away: a null presenter is now reported with the memory message, even though a failed GC also returns null.

With the raster shared, drawing has to wait until the server is done reading it. So `WaitForServer` becomes public and `HandleEvent` takes the shm completion events, clearing the reading flag. `Handle` offers every event to the presenter first. In the main loop I call `WaitForServer` after the pending events have been drained and before `RunDueTimers`, because by then the completion has usually arrived and the wait costs nothing. The splash-present lambda also waits after its sleep, since drawing continues straight after it. In the main loop `XFlush` is then called only when `PresentDirty` reports that something went out.

For visibility, `VisibilityNotify` calls `SetVisible` with false when the state is `VisibilityFullyObscured` and true otherwise, and `UnmapNotify` and `MapNotify` set it to false and true. While hidden, `PresentDirty` sends nothing and returns false, and when the window shows again the presenter sends the whole picture. The full-screen path already handles `VisibilityNotify`, so it probably selects the mask already, but I should check. The plain window's event mask and the `XSelectInput` on a foreign target both need `VisibilityChangeMask` added. The root window is probably never reported as obscured, so in root mode this just stays visible.

The frame-rate overlay is carried in `Place::showFps`, which is threaded from `command.fps` through `RunFullScreen`, `RunPlainWindow` and `RunInForeignWindow`. When it is on, an `FpsOverlay` over the surface with `platform::ProcessCpuMicroseconds` is fed the tick count and `SaverRun().TickCounter` just before presenting each tick. The message boxes use the presenter too. They now create it first, paint into its surface, and call `WaitForServer` in place of `XSync` before repainting.

Tests should pin down these points: a padded or non-32-bit shm image falls back to XPutImage, and that surface has the requested size. `PresentDirty` returns false while not visible, and becoming visible sends everything. `HandleEvent` returns false for unrelated events and clears the waiting state on a completion. `WaitForServer` returns at once when nothing is outstanding.